Remez FIR designs with narrow bands or uneven transitions sometimes come out wrong today. When an upper band edge sits well below its band's last grid point, the converged response can overshoot in the gap before the edge without anyone noticing. Some runs never reach the optimum through the global exchange, and barycentric weights get clipped even when they are exact. Such designs should converge to a correct equiripple result or fail clearly.

Right now RemezWork tracks delta, maxError, searchFailed and the best extremal set seen, but no clipped flag or edge points. Any product ComputeParameters finds below 1e-12, or non-finite, gets replaced by 1e-12 and the design is marked failed. A set crowded into narrow bands legitimately produces tiny products, and clipping them distorts the weights. So I want to clip only when a product is zero, not finite, or close to the bottom of the double range. I also want a clipped flag on the work struct so the driver can tell a real clip apart from merely small weights. The design should still be marked not-ok in both cases, and a run that meets such a product fails unless it levels anyway.

For edges, the grid builder (in Remez.cpp) should record each point the upper band edge replaced while it lies at least a step below the last point. For each one I store the index, frequency, desired value (with the cosine factor for even tap counts) and weight, kept in an edgePoints vector. After convergence the driver evaluates these points. If one overshoots the level by more than the tolerance, it inserts them before their indices, remaps ext, and repeats the design. Separately, I'm declaring SearchExtremalsLocally, a one-at-a-time exchange kept in RemezSteps.cpp, as a fallback for when the global search stalls. Tests should pin down a narrow-band design that used to clip, and a design whose edge gap overshot before.